Two things on the run form misbehave. When GRABAR is pressed on a new run with no voucher ticked, or when only delivery dates are being recorded, the form still demands a driver and vehicle. It should just say a voucher is needed, or record the dates. A ticked voucher loaded while the header is closed can also point at a field that takes no input. BORRAR has its own faults. A refused annulment leaves the form stuck in annul mode, and a successful one leaves the annulled run's vouchers in the list. A refusal should leave the form exactly as it was. An annulment should leave it as clean as after a save.

Today `grabarDesdeBarra` sets `mGrabando` and then, for any new run (`mAlta`), calls `CabeceraParaGrabar` before anything else. Only after that does it record delivery dates and count the ticked rows. So an empty new run, or one where the operator only wants the delivered list's dates recorded, is refused for a missing driver or vehicle. The operator never reaches the clearer "Debe seleccionar al menos un Comprobante!" box. There is a second problem: if vouchers were loaded while the header was closed, the refused field takes the focus but cannot be typed into.

I will count the ticked rows first and check the header only when `mAlta` and at least one row is ticked. Before the check, if `Campo("CHOFER")` is not enabled, I open the header with `DetalleOn(true)` so the field it asks for accepts input. Recording dates and the ticked-voucher requirement keep their order after that. A refused header still returns before any date is written. I considered moving the check inside the save itself, but the header is a bar-level concern and the dates must not be written when it fails, so it belongs here.

For BORRAR, the code after confirmation overwrites the mode flags (`mAlta` false, `mBaja` true, `mModif` false) and runs the steps. The last step returns on `mError` and otherwise calls `Inicializa` and focuses the first field. On refusal the flags stay in annul mode, which does not match the run still on show. On success `InicializaDetalle` is never called, so the annulled run's vouchers remain in the list. I will keep copies of the three flags before overwriting them and add a step that restores them when `mError` is set. On success, `Inicializa`, `InicializaDetalle` and the focus become separate steps. That way a retry under `politicaBarra()` repeats only the step that failed rather than the whole reset. The restoring step captures the saved locals by reference. That relies on `vbrt::runSteps` running its steps before `ejecutaTecla` returns, which I should confirm.

Related spots need a look. In `DetalleOn`, BORRAR is currently enabled whenever the header opens. It should probably be enabled only under `mModif`, since a proposed number has no saved run to annul. The header comment at the top of the dispatcher needs to describe the narrower GRABAR check and the BORRAR outcomes.

Tests should pin down several cases:
- GRABAR on a new run with nothing ticked shows the voucher box and never calls `CabeceraParaGrabar`.
- With ticks and a closed header, GRABAR opens the header, focuses the refused field and writes no dates.
- A refused annulment restores the exact prior values of `mAlta`, `mBaja` and `mModif`.
- A successful annulment empties both the header and the list and proposes the next number.